The card-number check used by the card list editor does two jobs at once. It decides whether a card number is acceptable, and it also pops up the error dialog. When the number equals a master card it throws instead of returning. Callers cannot choose how or when to show the message, and they have to handle an exception for an ordinary validation outcome. The check should only report what is wrong and whether the user's action ends, leaving presentation to the caller.

Today CheckCardNo asks CardNoErrorKey for a string-table key and returns true when the key is empty. For APP_UserManageCardSameError it throws KeyedError. For any other key it calls ShowError with LookupText(key) and returns false. That mixes validation with UI and uses an exception for control flow. I want the function to return a small value instead: the key (empty means valid) and a flag saying the action ends, set only for the master-card match. The caller then looks up and shows the message itself. An alternative is to keep the bool and hand back the key through an out parameter, but a struct with IsValid() reads better and carries both facts together. Once it stops showing anything, the dependency on DialogSeam can go from the implementation.

The callers in the card list editor still need a look, since they currently rely on the dialog being shown and on catching KeyedError. They will need to show LookupText(problem.Key) and end the action when EndsAction is set. The tests should pin down several things. For each case, IsValid matches the expected acceptance. The looked-up text equals the expected message. EndsAction is false for ordinary faults and true for the master-card match. No dialog is raised by the check itself in either case.